Reading and writing the text of a layered sound does more work than it needs to. Splitting the text into layers and fields builds growable lists, and the error messages and the written text are put together from many temporary strings. Both the number of layers and the number of fields per layer have fixed upper limits, so reading should stay within those bounds. The messages should be plain fixed wording that can be found in the source and checked by tests, and must never drift from the real limits. The layer limit should also be reported to the host alongside the other layout values.

Today `Split` returns a `std::vector<std::string_view>`. It stops once it holds one part more than `most`, so callers can tell "too many" from the size. `ReadLayer` calls it with 6 and checks for 5 or 6 fields. `ReadLayersText` first counts the '~' characters, lets `LayerCountProblem` reject a bad count, and then splits with `kMaxLayers`. The messages are built by joining `std::to_string` of `kSettingsFileSize`, `kSettingsChars`, `kMaxLayerOffset` and `kMaxBufferSeconds` onto literals, and `WriteLayersText` assembles each layer with one long chain of string additions.

Both limits are known when the code is compiled, so the part list can be a `std::array` whose size is a template parameter. The count goes back through an out-parameter, with N + 1 meaning "more than N". I prefer this to keeping the vector and calling reserve, because then nothing is allocated at all, and the bound is part of the type rather than a runtime argument. A single pass is still enough. The loop stores parts until the separator runs out, which gives n + 1. If it reaches N parts and the text still holds a separator, it stops with N + 1. Empty text still gives one empty part and a count of 1, as before.

For the messages I write the numbers out as literal text: 105 bytes, 140 characters, 2646000 samples and 60 seconds. Each one gets a `static_assert` on its constant, so a later change to a limit fails the build instead of leaving the wording wrong. The prefix message becomes the literal "qxl1~". No assert ties that to `kLayersTextStart`, so I need to check that the constant really is that text, and a test should pin it. The field-count message keeps the same wording. That includes "1 field" in the singular and "more than 6 fields".

In `WriteLayersText` I append each number directly through a small lambda instead of building temporaries. I also move the gain into a 64-bit value before taking its magnitude. With the current 32-bit code, negating `INT32_MIN` overflows. In 64 bits it does not, so even an out-of-range gain is written consistently. The output for normal values should be unchanged. A value of -5 tenths still comes out as ",-0.5" and 60 as ",6.0", and ",m" still follows for a muted layer.

In `ReadLayersText` the layer count variable can no longer be const, because `Split` overwrites it with the count it actually finds. `LayerCountProblem` has already rejected counts above the limit, so it is probably never N + 1 at that point. It is still worth confirming that `LayerCountProblem` enforces exactly `kMaxLayers`, because otherwise `layers` could be sized one past the array. Separately, the layout table that reports sizes and limits to the host gains a "most_layers" entry from `QUAVIX_MAX_LAYERS`. Whatever checks that table on the other side probably needs to expect it.

Tests should cover several cases: a layer with 4, 5, 6 and 7 fields, including the exact "more than 6 fields" and "1 field" messages; a sixth field that is not "m"; text with exactly `kMaxLayers` layers and with one more; and empty text after the prefix. They should also round-trip through writing and reading with negative, zero and fractional gains, plus the muted flag. Finally, they should compare each fixed message against the expected wording so that the literals and their limits stay together.